The skin table, along with the skin index and colours, currently lives in the shell module, even though it concerns the program's look rather than window management. Move it into its own look area, so shell code stops owning appearance data. Tests and benchmarks should keep building and passing once it has moved.

Today this test fixture includes the skin table header from the shell folder. Its SetUp calls shell::FillSkinTable before building the main form, so the panels find skin colours when they first paint. Other tests read Shell.SkinIndex and Shell.SkinTable. The skin data and its fill routine are moving into a separate look module with its own namespace and state, so this fixture has to follow. I could keep a forwarding shell::FillSkinTable alias, but it would blur the point of the split. Instead I am updating the call sites directly: the include path becomes the look folder and the call becomes look::FillSkinTable.

The order inside SetUp stays the same. The table is filled before frmMain is built, and the panel host is reset before that, because painting depends on the colours already being there. Elsewhere, fixtures that reset global state now also reset Look, and skin reads switch to Look.SkinIndex. The artwork header moves too. The tests themselves should behave as before. The existing checks, such as the start-up timer waiting for skin colours and each skin painting the panels, should show that the move kept the behaviour.